The store no longer keeps each block's lane norms inside the block; they now sit in chunks of their own beside it. Range search still assumes the old layout, so its scores would use the wrong norms. It should score correctly against the new layout.

Today `best_of_range` builds a `BlockRun` from the block pointer, the run's block count, `vector_size()` and `block_floats()`. The scorer probably finds each lane's norm just past the rows, inside the block. After the store change, `block_floats()` is only `kBlockLanes * vector_size`, so that place now holds the next block's rows, or memory past the chunk. I cannot derive the norms from the block pointer any more. I have to hand the scorer `lane_norms(block)` together with its own stride of `kBlockLanes` floats, next to the rows' stride. The run length still comes from `contiguous_blocks_from`, which now takes the smaller of the two contiguous runs, so `count` holds for both rows and norms.

The aggregate's field order changes. Every other place that builds a `BlockRun`, and `scores_of` itself, needs a look so that they read norms through the new fields. A test should cover a range that crosses a point where the block chunks and the norm chunks break at different blocks. It should also cover ranges that start or end mid-block, and compare the scores with a plain per-record computation.